The main dialog keeps its saved preferences as loose members of its own: font face and size, text and background colours, start speed, mouse or wheel mode, reading cue, operator preview, last script path, and a monitor-1 "reverse" flag that is the opposite of how the setting is stored. The slider's top value, 32000, is also written out separately in more than one source file. I want the dialog to read and write one settings object that matches what is saved. I want the speed bound defined in one place, so the slider and the scroll run cannot drift apart.

In OnScroll the dialog fills g_runParams from its own members: m_strFontName, m_nFontSize, m_crText, m_crBack, m_readingCue and m_showPreview. It turns the slider position into a speed with a file-local kSliderMax of 32000. The other dialog source has its own copy of the same constant for setRange. The two copies are the real risk, because a change to one would quietly make the slider and the run disagree on what "slowest" means. So I am dropping both local constants and using a single slowest-speed value from the speed header in setRange, in the position-to-speed conversion before the run, and in the conversion back to a slider position afterwards.

For the preferences, I am reading every field through m_settings rather than mirroring it. The naming is uneven (m_settings.m_strFontName next to m_settings.readingCue), but I am keeping the stored names as they are. The monitor-1 direction is the field that needs care. The settings hold m_bRightReading, which is the inverse of the old m_bMon1Reverse. So the initial check states, the menu update handlers and SelectDisplayFormat all have to negate it. Monitor 2's reverse flag stays on the dialog, because every start is on monitor 1 anyway.

I am also removing the seeding of g_runState.speedValue before StartScrollRun. That line covered the case where a run cannot start, so the slider would get the unchanged speed back. Without it, something else has to set g_runState.speedValue in that case. Probably StartScrollRun should do it, and I need to check that before relying on it. The preference tests need to move to m_settings and compare against the negated m_bRightReading. A test should confirm that a run which fails to start leaves the slider where it was.